Every UI test that drives the main window repeats the same startup steps: default data in a temporary folder, the program started, close confirmation off, the window shown, and a wait until it is exposed. Startup should be set up in one shared place so tests stay short and consistent.

Today aNewProjectDoesNotKeepThePreviousProjectsBreakdowns calls ravelo::testing::withDefaultData(dir) to get the data root. It then calls Program::start(dir.path(), false, &rec), turns off setConfirmClose, shows the window and waits on qWaitForWindowExposed. The housing end-to-end test does the same, and the save/open benchmark builds its own copy of Kov_Data by hand through /proc/self/exe and getpid. I want one helper, startProgram(dir, rec), that does the data setup, start, confirm-close and show steps. The test then only checks that it got a program back. Because the test still uses root later, I derive it from dir.path() directly. That assumes the helper puts the data under the temporary folder itself, which I should confirm.

The edge case is the helper failing to start or expose the window. A null result must fail with QVERIFY, not crash on mainForm(). The benchmark moves to the shared DataRoot and kovDataOfThisBuild support code, which also cleans up afterwards. The test itself should keep pinning its original claim: after a new project, step ⑥ holds nothing of the housing project and asks to generate.